The SSE2 four-at-a-time paths for triangle normals and tangents call several small static helpers per batch: gathering lanes, checking indices and accumulating a tangent frame. If the compiler leaves those as real calls, each batch pays call overhead and loses register-held lane values. This undercuts the point of vectorising. The hot helpers should reliably inline into their loops without changing any results.

Right now `triangle_lanes`, `four_triangles_valid` and `add_tangent` are plain `static` functions. `triangle_lanes` returns a `TriangleLanes` struct of `__m128` values gathered from four triangles. Whether it gets inlined is left to the compiler's heuristics. Those heuristics can keep it out of line because of its size, and then four-wide data goes through memory on every batch. `four_triangles_valid` only chains four `triangle_indices_valid` calls. `add_tangent` loops over three indices and six floats. Both are tiny and run once per triangle or batch.

I'll mark all three `__attribute__((always_inline)) static inline`. That forces inlining without changing their logic, and it matches the treatment the projection helpers get (`project_four`, `screen_vertex`, `build_triangle`). I don't want to hand-merge their bodies into the callers, because separate helpers keep each lane step readable. The attribute is GCC/Clang-specific, so the project probably only builds with those compilers, but that still needs a check. Results must not change: the existing lane-versus-scalar tests for normals and tangents should still pass bit for bit. Inlining must not let the compiler contract multiplies and adds differently, which would break that equality.